The step-line builder's fast path, which turns eight pad cells into eight step lines at once, does more work than it needs to. Every line in its scratch buffer is first set to its default values and then overwritten right away, on every group of eight cells, in the hottest loop of the conversion. I want that path to do only the work that matters while producing exactly the same step lines as today, for both silent and two-pad charts and for both the merged and unmerged outputs. A conversion of a long chart should not pay for values it never keeps.

Today the loop in the builder declares its scratch as an array of eight `D2rStepLine`. The type probably has default member initializers, so declaring the array sets every field of every line before the loop assigns each line as a brace-initialized triple. Both branches do this: the silent branch (length `k32nd`, the sounding step of pad1, and '0') and the branch where pad2 has eight cells left and `HasTripletMark` finds no "T". The array then goes to `AddEight`. The unmerged sink inserts the eight lines into its vector. The block sink already treats the array as raw bytes and memcpys it into `block_`.

The waste comes from the element type. I don't want to remove the default initializers from `D2rStepLine`, because other code probably depends on them. So I'll make the scratch a plain `char` array of `kCellsAtOnce * sizeof(D2rStepLine)` bytes and write each line as three bytes: the length, the pad1 step and the pad2 step. This is only valid if the line really is three bytes with `length`, `pad1` and `pad2` at offsets 0, 1 and 2, and if it is trivially copyable. I'll pin all of that with a `static_assert` next to `kCellsAtOnce`, so a later reordering or padding change fails to compile instead of silently garbling the lines. I'm also adding `<cstddef>` for `offsetof` and `<type_traits>` for the trait. While I'm in the loop, I'll take `unsigned char` pointers to the cells of pad1 and pad2 once per group, instead of casting each cell inside the index. That keeps the same unsigned lookup into `kSoundingStep`, so bytes with the high bit set still index correctly.

Both `AddEight` overloads have to take the new byte array. The block sink's body can stay the same, since its memcpy copies `sizeof eight` bytes either way. The unmerged sink can no longer insert lines from an array of bytes. It will grow its vector by `kCellsAtOnce` and then memcpy the bytes into the tail. That resize still value-initializes the new elements. I accept that for the unmerged path, which is the plain one; the point is to take the redundant initialization out of the shared scratch and the block path.

The length byte comes from casting `D2rLength::k32nd` to `char`. This relies on the enum's value fitting in a byte, which the size assertion on the line indirectly supports. The single-line `Add` paths and the triplet handling stay untouched. The reworked loop is only reached where eight cells are available.

A test should feed charts through both sinks and compare the step lines with the current output. It should cover a silent chart, a two-pad chart with long runs without triplets so the eight-at-once path is taken, a run with a "T" inside the eight so the path is skipped, and leftover cells fewer than eight at the end. Cell bytes that map through the upper half of `kSoundingStep`, if any are valid, are worth including to confirm that the unsigned lookup is unchanged.